The name `parts` is reused for unrelated lists: status-text segments in `StreamingHost::statusText()` and comma-split numbers in `parseTriple`. That makes the code harder to read and search. Each list should get a name that says what it holds, with no change in behaviour.

`statusText()` builds a QStringList. It adds one segment when `pPublisher->isRunning()`: the MQTT or OSC label, sent and dropped counts. It adds another when `pSubscriber` exists, which notes `remoteDroppedCount()` when that is non-zero. It then joins the segments with "  |  ". Elsewhere, `parseTriple` splits text on commas into a list also called `parts`, checks the size against `count` and converts each entry with `toDouble`. The two lists mean different things, so sharing one name makes searching for either noisy. I name the status list for its segments and the split list for its fields, so each name says what the list holds.

This is a rename only. Every use inside each function has to change together, or it won't compile. The control flow, the separator and the `tr()` strings stay the same. A test should pin `statusText()` output for publisher only, subscriber only, both, and neither (an empty string). It should also check that `parseTriple` still rejects a wrong field count and non-numeric fields.